Keyboard input is seen only as once-per-frame key states plus a text blob. Quick taps inside one frame get lost, and their order against typed text is lost too. System key repeats are also missed. Gadgets, recordings and replays should see every press, release and piece of typed text, in the order it happened.

Today the recorder's WriteKeys compares the frame's KeyStates against the last ones it saw. It emits all presses, then all releases. A key pressed and released within one frame never shows up. Text is kept in a separate string, so its place among the keys is gone. I want an ordered event list of Down, Up and Text events. Many inputs still only have before and after states, such as NoteKeyboard and tests that hold keys. So I need a reconciler that takes the platform's events and the two state snapshots and returns a consistent sequence. It walks the events over a copy of `before`. It drops empty text and out-of-range keys. It drops Up events for keys that are not down, but keeps repeated Down events, because those are the system repeats. Then it adds presses and then releases for keys whose final state still differs from `after`.

The recorder, ScriptedInput and the gadget test desk then all feed on this one list. Tests should check three things. A tap within a frame is recorded and replayed in order with text. Held keys yield one press. Repeated Downs act each time.